The column functions in geoweave_columns check their arguments with their own hand-written binding logic instead of the binding the scalar functions use. Because of this, their argument errors (too many positionals, unknown or repeated keywords, missing parameters) can read differently from the scalar errors, and the two can drift apart over time. Column calls should report argument mistakes exactly as the matching scalar function does. This includes the keyword-only `errors`, `threads` and, for the functions that write WKB, `flavor`. The docstring should also say that under `errors="null"` only rows with failing values become null, and a row of the wrong type still raises TypeError.

Today each column function has a FunctionSpec with a params array, a count and a required number, and a local bind() fills the slots. It puts the positional-or-keyword parameters in out[0..count), then errors, threads and flavor in out[count], out[count + 1] and out[count + 2]. It decides whether `flavor` is a legal keyword with takes_flavor(op), a separate list of operations. Its messages are its own. There is one special case for two missing required parameters, and the rest is formatted by hand. The scalar module already binds through geoweave::py::bind_arguments with a Signature, and it probably does checks this copy skips. So the two modules report mistakes differently.

Rather than patch the local bind() to match, I want one binder. I will give Signature a keyword_only count, defaulting to 0 so the scalar signatures keep working. The params array lists the keyword-only names after the positional ones, and bind_arguments fills out[0..count + keyword_only). Positional binding still stops at count, so errors, threads and flavor can never be given positionally. This also lets the spec declare which functions take `flavor` instead of keeping takes_flavor in step with the table by hand. A function accepts exactly the keywords its parameter list names.

That means the shared parameter arrays must split up. SOURCE_SRID_NORMALIZE worked for every `source` function only because count cut it short. Now the keyword-only names follow the positional ones directly. So each shape needs its own array: WKB, WKB_SRID, WKT, WKT_SRID, HEX_SRID, SOURCE, SOURCE_SRID and SOURCE_SRID_NORMALIZE with errors and threads appended, plus WKT_FLAVOR, WKT_SRID_FLAVOR and SOURCE_SRID_FLAVOR for the five WKB writers. The counts and required numbers stay what they are, and KEYWORD_ONLY (2) and KEYWORD_ONLY_FLAVOR (3) name the tail lengths.

One edge case matters. bind_arguments only writes up to count + keyword_only. For a function without flavor, a[count + 2] is never written, so reading it would read uninitialised stack. call() must pass nullptr as the flavor unless keyword_only exceeds KEYWORD_ONLY, and flavor_argument already treats a missing value as the default. The a[6] buffer still fits the widest case: to_wkt has 3 + 2 slots and the flavor functions have at most 2 + 3.

While here, I'll replace the per-template try/catch with guarded_call("geoweave_columns", ...). It turns bad_alloc into MemoryError and anything else into a SystemError naming the module, which is what the hand-written catch did, and now both modules share it. The docstring tail for `errors` also changes. Elsewhere, row gathering now tells a value the conversion refuses apart from a wrong type or an exception raised by the element's own code. Only the first kind becomes null, so the text should say a wrong-typed row raises TypeError either way.

Tests should pin down that each column function's binding errors equal the scalar function's for the same mistakes. That covers too many positionals, an unexpected keyword, a value given twice, and missing required parameters, including to_ewkb_header with neither argument. They should also check that `flavor` is rejected as unexpected on wkb_to_wkt, hex_wkb_to_wkt, to_wkt and the header functions, and accepted on the five writers. Passing errors or threads positionally must fail. And a column with a wrong-typed row must raise TypeError under errors="null" while a malformed value becomes null.